With signed releases (UpdatePublicKey set), each downloaded file is checked on its own signature. Nothing ties a whole release together: there is no single signed list saying which files belong to it, and nothing ties the schema scripts run on customer databases to what the publisher released. A preview does not check signatures at all. We want each signed release to be judged as a whole before anything is fetched, changed or run. A refused release should end the run with the retry outcome. The preview should report what the real run would refuse.

Today RunUpdate walks every program kind's folder and fetches what changed. With a release key, each file is checked against its own detached signature at fetch time. The listing shown as items leaves out the signature entries. PreviewUpdate skips those checks altogether, as its header comment admits. The schema stage gets only the ticked databases, so whatever pending scripts it finds are run with no link to the release. The cause is that nothing describes a release as one unit, so there is no single thing to accept or refuse.

I plan to move to a signed manifest per publication, handled through the release-manifest and publication-fetch code. The run fetches and judges it first. A refused manifest is shown, the folder loop breaks before its first folder, and the run ends with the retry outcome having fetched, changed and run nothing. An accepted manifest is recorded as the highest release, which a preview must not do. The manifest then decides which entries are fetched, by size and SHA-256, and every fetched file must match it before it takes its name. For scripts, I would rather not have the run read script files itself. Instead I hand the stage the published scripts through a new SchemaStage::RequirePublishedScripts, taking an optional ScriptPublication, called before Run or Preview. An empty optional means releases are not signed, which keeps unsigned setups unchanged. SchemaEngine keeps the publication and refuses any pending script that is unlisted or has another hash, before running anything on that database. So the header comments for the run and the preview both need rewriting.

Every SchemaStage implementation, test fakes included, has to gain the new method. Tests should pin down several things. A refused manifest causes no folder change, no schema call and no write to the release state. A preview neither records the release nor saves the local hash cache, and it lists refusals. A file that does not match its manifest line is never renamed into place. An unlisted or changed script stops its database with nothing run on it. Unsigned runs should behave as before.